This battle-effect file still uses the old header locations: the box and game headers have moved out of the battle and model folders. It also keeps its own copies of shared knowledge: a local slot-to-index helper, its own bag limit of ten, and a hand-written list of the accessories that stop a fallen fighter from taking its killer along. Other effect files have already dropped these copies. I want this file to use the shared headers and shared rules too, so the bag limit and the death-charm accessories are defined in one place and cannot drift apart. Battle behaviour must stay exactly the same.

Right now the file includes "battle/boxes.h" and "model/game.h". It defines `At(SlotIndex)` only to turn a slot into a `std::size_t` for indexing `StPic`, `Item`, `accessory` and `statusIconIndex`. It declares `kBagLimit = 10`. In `TakeKillerAlong` it reads `game.f.accessory` and compares it with "アリスのハンカチ" and "お守り" by string. That is the same duplication the neighbouring effect files are losing. Those files now index `game.form.Item[actor]` and `game.form.Command[learner]` straight by slot, and they get their box and game types from "game/boxes.h" and "game/game.h". Once the old headers are gone this file will not build, so it has to move with them.

The fix is mostly mechanical. I swap the includes for "game/boxes.h" and "game/game.h", and add "battle/techniques/technique_rules.h" for the shared rules. I drop `At` and index by `slot`, `h` and `s` directly, as the other files now do. That probably relies on the form and fighter arrays taking a `SlotIndex`, which the sibling code suggests. In `GiveReaperGift` I compare `items.count()` against the shared item limit instead of comparing `entries.size()` with a local constant. In `TakeKillerAlong` I ask the shared death-charm check instead of naming accessories. I could keep the string comparisons and only fix the includes, but that leaves the accessory list copied here. A sibling file is already moving from raw accessory strings to `Wears` checks, so it is better to follow that now.

The risk is a silent change in behaviour. I need to confirm that the shared item limit is really 10. I also need to confirm that the refusal still happens at or above the limit, because the `>=` comparison has to stay. I need to check that `WearsDeathCharm` covers exactly the handkerchief and the charm, no more and no fewer, or fighters wearing something else would start or stop dragging their killer down. `count()` probably returns a signed int while `size()` was unsigned, so the comparison with the limit should be checked for sign warnings. The order of the early returns in `TakeKillerAlong` stays the same: HP at or below zero, then the charm, then `actor == fallen`.

For tests, I would pin down a few cases. A teammate holding as many items as the limit gets "これ以上持てません。" and no gift, while one holding one fewer receives it. A killer wearing either of the two accessories survives the take-along, while one wearing neither is removed with HP 0 and the "道連れにされた。" line. Darkness still raises blindness, sets the blindness icon and shows it only on slots with a guard counter below 2.